Tests that use the fake dialogs cannot do anything while a message box is open. In the real program the fitter can still act in other windows before answering a box. Tests need a way to run actions at that moment so the main dialog workflow can be checked the way it actually runs.

Right now FakeDialogs::showMessageBox takes the mutex, records the request in boxes_, and returns either the next queued answer from boxAnswers_ or defaultAnswer(request). Nothing can happen between a box appearing and its answer. Now that the main dialog workflow is built on these dialogs, tests need to act at exactly that moment, for example clicking a control or checking that a command is refused while the program is busy. I'll add a single stored hook, whileBoxOpen_. It is set once and then fires for every later box with the request, which lets the test decide per caption what to do. That is simpler than queueing one action per box.

The main edge case is re-entrancy. The action may open boxes of its own, and the mutex is a plain std::mutex. So I'll pick the answer and copy the hook while holding the lock, release it, and only then call the action. Setting the hook also takes the lock. Tests should check that the action sees each box before its answer is returned, and that a box opened from inside the action is recorded without a deadlock.